The elevation drawing treats every section as a standalone length. Each one is drawn on its own row, with a nominal post at both ends and its railpin marks measured from the start of that section. A run of railing bays between shared posts therefore comes out as unrelated strips. You cannot see where the posts really sit or how the bays line up along the run.

A run's bays should be drawn together on one row, end to end, under the run's name. Each post should appear at its planned place and width, and each bay's railpins should start from the post face that begins its clear span. This way the drawing agrees with the post plan that the sheet and the marks exports now carry.

Right now `elevation` walks `sections` and `job.sections` side by side. It skips sections that are not laid out, works out the length along the rail as `horizontalRun / cosine`, and draws the section on its own row. Two posts of `size.post` width go at x = -post and x = length, and the railpin loop draws rectangles, centre lines and number labels at x positions taken straight from each `RailpinMarks`. Sections that belong to a run, meaning their `bay` is set, get the same treatment. A bay's marks start at zero as though it stood alone, and its posts are drawn as generic end caps instead of the run's real posts.

The cause is that the elevation knows nothing about runs. The run planner (`layout::planRun` in run.h) already gives back a `RunPlan` with `posts` (left face, right face), `bayStarts` and a `length`, and it can say whether it was `planned()`. The sheet and the text and CSV exports are starting to use it for post tables, so the drawing should use it too.

My plan is to draw a run once, at the place of its first bay (`bay->number == 1`). Every other bay is skipped in the main loop, whether or not its run ends up being drawn. The railpin loop becomes a helper that takes an x offset. The plain-section path calls it with 0, which keeps its output the same. The run path calls it with `plan.bayStarts[number - 1]`. I could instead keep one row per bay and shift it by its bay start, but that would draw the shared posts twice and break up the run, so one row per run is the better fit.

The new run helper puts a name label (passed through `oneLine`) above the band, draws every planned post as a rectangle across its faces, then walks forward from the first bay. It stops as soon as a section is not a bay, belongs to a different run, or has a number below 1. Bays that are not laid out are skipped without stopping the walk, so a run with one broken bay still shows its posts. If the plan is not planned, the helper returns nothing. Then no row is drawn and `y` does not move, so the run simply leaves no trace rather than drawing something half done. When it is drawn, `widest` takes the run's length and `y` advances by the label line, the band, the railpin label line and the spacing.

There are edge cases to watch. The walk assumes a run's bays follow each other in `job.sections` in number order, and I rely on the stop conditions to handle anything else. Indexing `bayStarts` by `number - 1` assumes the plan has one start per bay number, which I should check in run.h. A post face can sit before the start reference, so x can be negative. The bounds still start at `-size.post - size.margin`, so a post with a left face further out may be clipped. I'll leave the bounds as they are for now and keep that in mind.

A test should build a job with one run of two or three bays and check three things: one name label, one row of post rectangles at the planned faces, and railpin rectangles offset by each bay's start. It should also check that bays after the first add no rows of their own, that a run whose plan is not planned draws nothing and takes up no height, and that a plain section still draws exactly as it did before.